A repair run always walks the full-text folder before it checks anything else, and that walk can take a long time. If the folder is missing, the source has no records, or the output path will be refused (empty, the source itself, a device, a folder, or a missing or read-only folder), the user waits through the whole walk only to be told nothing can be done. These cases should be reported and the run should stop before the walk.

Right now runRepair reads the enw source and then calls collectFullTexts straight away. Only after the counts are logged does it check whether settings.folder is a directory and warn if it is not. An unusable output is found later still, inside writeLinkedEnw, which runs after the walk. Because of this ordering, every early failure costs a full scan, and the "File :" lines for each full text are printed before the refusal. I want to work out up front whether the folder exists, whether there are records, and whether the output would be accepted. The walk should run only when all three hold. The missing-folder warning moves up to sit before the counts.

To check the output I'll use the new outputAccepted helper, which runs the same refusals writeLinkedEnw does but without the full texts. It probes the path by opening a QSaveFile and then cancelling, so nothing is left behind. I'd rather do that than have writeLinkedEnw run in a dry mode, because that needs the walk's results. When accepted is false and records exist, the write branch is skipped and last run's output stays untouched. The zero-record path still reaches its existing branch.

The tests need updating. The empty-output run prints fewer lines and reports 0 full texts. The missing source no longer lists files. The missing-folder warning now comes before the counts. A refused source output warns at line 3.